The Arb-backed fast route for MPFR functions allocates on every call. Each call sets up fresh balls for its arguments and result, and the rounding check builds lower and upper bound numbers plus a second MPFR number, which goes on the heap at large precisions. For small precisions this overhead is a large part of the cost. In steady state a call should allocate nothing. Results, ternary values and flags must stay exactly as they are now. A thread that once ran at a very high precision should not keep that memory afterwards.

Today `ziv` builds a `Ball y` for every call, and `try1`/`try2` build `Ball a` and `Ball c` for the exact arguments. Arb's limbs therefore come from the allocator each time. `round_ball` adds to this. It takes the lower and upper bounds of the ball into two `Float`s at `wp` bits, rounds both to the target precision, and compares them. The upper end goes into a second number, which sits on the stack up to 1024 bits and otherwise uses `mpfr_init2`. Only when both ends round to the same value does the sign of one end's ternary tell the answer. That is several allocations and two full roundings for a question that mostly comes down to looking at a few bits.

For the balls, I would rather keep them per thread than pass in caller storage. A thread-local object already exists to call `flint_cleanup` when the thread ends, so I can widen it to a `ThreadState` that also owns `arg1`, `arg2` and `value` and clears them in its destructor. Once their limbs have grown, reuse costs nothing. The risk is a thread that once worked at huge precision keeping those limbs for good. So after each Ziv loop I trim: if the final `wp` is above a threshold (`1 << 15`), the three balls are cleared and re-initialised. To make the trim run on every exit path, the loop has to change. It now breaks on any result other than UNSURE, trims, and only then restores the flags and returns. The object must not be copyable.

For `round_ball`, I skip the bounds entirely and read the midpoint's mantissa. Say |mid| lies in [2^(e-1), 2^e) and let q be p, or p+1 under `MPFR_RNDN` so that midpoints between p-bit numbers count too. If the radius is below 2^(e-q-k) and the k bits after the q-th are neither all zeros nor all ones, then no q-bit number lies in the ball. Every point then rounds like the midpoint and from the same side, so rounding the midpoint with `arf_get_mpfr` gives both the result and the ternary value. I take k as at most 60, reduced by the radius exponent. If fewer than 2 bits are left, the answer is UNSURE. A zero radius keeps k = 60, and a midpoint that rounds exactly still yields UNSURE. A small helper extracts k bits from the limb array from any bit offset, and gives zeros past the end because Arf trims trailing zero limbs. It assumes 64-bit limbs, so I add a static_assert for that.

The edge cases need care. A special midpoint or an infinite radius is UNSURE. The old `arb_rel_accuracy_bits` check goes away, since the bit count now handles the radius. An exponent stored as an mpz is GIVE_UP. A radius exponent stored that way is only UNSURE. GIVE_UP is now decided from `ARF_EXP` directly, when e > emax − 2 or e ≤ emin + 3. The lower margin is a bit wider than before, so that rounding up or a subnormal-range result never falls to the fast path. The `wp` parameter of `round_ball` is no longer needed.

`try1` and `try2` switch to `state.arg1`/`state.arg2`. The eval closures keep the same shape. Whether any rule's evaluator uses its output as an alias of an argument still needs a look. The separate balls avoid that.

Tests should check that the results and ternary values agree with MPFR in every rounding mode. They should cover values right next to representable numbers and to halfway points, exact results, and targets above and below 1024 bits. They should also check that a run above the trim threshold is followed by correct small calls, and that threads which exit still clean up.